After a conversion there is no way to report what the output file holds. Callers should be able to learn how many notes the file starts and its tempo in beats per minute, so the driver can print a summary. Both the MIDI and the text output should support this.

Today MidiFileWriter::noteOn appends a Note On event and records it as an open note on its channel and voice, but nothing counts it. The tempo lives only inside timebase_ as microseconds per quarter note, and nothing outside can read it. I am putting a counter and a virtual tempo query on the shared writer base, which answers 0 by default. The counter is bumped where each writer really starts a note. In the MIDI writer that is right after appendEvent in noteOn, past the early return, so skipped notes are not counted. The text writer bumps it only when the frequency register is nonzero. A counter kept per backend keeps each writer's own idea of "a note start".

tempoBpm turns timebase_.tempoValue() into 60'000'000 / µs per quarter. It guards zero and returns 0.0, so no division by zero happens. The tempo is only final after close. The header declares the override, and the driver passes both values through, giving 0 when no backend exists yet. A test should pin the note count against skipped notes, and check that a known tempo value gives the expected BPM.